Several sources in the shell, file-saving and volume-mounting code no longer match the project's formatter settings. Calls are wrapped by hand at odd points, some lines run past the column limit, header includes are out of order, and a one-line if/else sits on single lines. Anyone who runs the formatter gets a noisy tree and unrelated whitespace churn in their own work. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, `install_ipc` creates an isolated-world user script and a page user script, adds both to the content manager, and connects `on_message` to "script-message-with-reply-received::threadnest". A destroy notifier on that connection deletes the heap-allocated `Channel`. `deliver_event` builds a script string that calls `window.__threadnest_deliver`. It JSON-encodes the event name, and it encodes the payload with `dump(-1, ' ', false, error_handler_t::replace)`. It then evaluates the script in the IPC world. All of that is right. The only problem is layout: the wrapping of these calls was done by hand and differs from the formatter's output.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and the other touched files have the same kind of drift. In the mount code that means include order (`sys/ioctl.h` after `pwd.h`), brace spacing on `struct passwd entry {}` and `struct stat st {}`, and a single-line if/else split across lines. In the save path, one long `::open`, a `SaveDialog` initializer and a `log::info` call need rewrapping. Taking the formatter's output as-is, even where it looks slightly odd, keeps the tree stable under repeated runs. An example is the lambda argument to `g_signal_connect_data` forcing every argument onto a new line.

The risk is an accidental token change while doing this. I need to check that nothing changes but whitespace: the string concatenation order in `deliver_event`, the arguments to `dump`, the `nullptr` tail of `webkit_web_view_evaluate_javascript`, and the argument order of `webkit_user_script_new_for_world`. Reordering includes could in principle matter if a header relied on an earlier one. `sys/ioctl.h` and `pwd.h` are probably independent, but a build will confirm it. Splitting the if/else onto separate lines keeps the same binding, because the `else if` still pairs with the `mkdir` test.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should be clean. The useful check is that running the formatter again over these files produces no further edits. A format check in the build, if the project wants one, would catch the next drift before it piles up.